Every step that can fail in the CLI commands is followed by a two-line check: test the result, then hand its error back. The real logic gets lost in this noise, and it is easy to get a check slightly wrong. Error propagation should take one line per fallible call, with behaviour unchanged.

Right now open_document calls open_vault, abs_path and vault_key in turn. After each call it checks the returned Result and, on failure, returns std::move(x).error(). On success it builds a DocumentRef by dereferencing all three Results. The same shape shows up in start, stop, ui, init, file listing, dispatch and the restore code, so I want one shared form. TW_TRY_ASSIGN declares a plain value or returns the error early. TW_TRY does the same for a Status whose value is not needed. Because values come out unwrapped, each later use drops its `*` or `->`. Here that means vault_key takes vault and absolute directly, and DocumentRef moves out of plain locals.

Behaviour has to stay identical. The same error is propagated, and the calls run in the same order with the same short-circuit, so vault_key never runs when abs_path fails. The macro should move the error out rather than copy it. It also has to work in functions that return Result<T> as well as Status, including inside lambdas, as in the read_index callback. Existing tests for the failure paths of open_vault, abs_path and vault_key should keep passing unchanged. A small test of the macros themselves should pin down the early return and the moved value.